Picking a stage currently goes straight back to the title screen instead of showing an opening screen. The game should show the opening screen for the chosen stage, with the field under its caption. Then a player sees where they start before play begins.

The base Scene::OpenGameOpening just calls OpenTitle, so the opening is a dead end. The test scene here forwards to it only when m_HoldPlay is off. That held off a build that did nothing, and the comment lumps the opening screen in with the play stage as "only noted". I am making Scene::OpenGameOpening reset the active stage to a GameOpeningStage for the given stage. That stage builds a field from the stage file. In this test scene, m_HoldPlay should hold off only the real play stage. The opening should always be built, so tests that follow a screen's message exercise the real opening screen.

The edge case is tests that set m_HoldPlay but have no stage file. The result test for the next step must write a small field for Trial 5 first. The stage-select test now probably needs Mode set, because the opening likely reads it. A different scene that has no stage files keeps the opening only noted, and stops forwarding. A drawing test should check that the caption shows over the field and that LB hides it while the digits stay.